The simulator cannot act like a controller that goes away for a while. Clients connected to it never see their connections drop, the listening port never goes quiet and then comes back, and a controller never stops answering for a time. Fault settings should be able to restart the simulated controller, or black-hole it, after a chosen number of tag requests. That way reconnect and timeout handling in clients can be exercised.

Today SimServer listens once, either on a TCP port or on a PtyChannel serial line. It accepts channels and expires connections, and it never counts tag traffic, so there is nothing to hang an outage on. The count has to span every channel. Each channel should emit a signal when it finishes a tag reply, and the server counts those. The count resets whenever the faults generation changes, so a new fault setting starts fresh. A restart shuts the channels down, closes the server, and after the gap listens again on the same address and port. So I must remember the address and port from listen().

I defer the restart with a zero-delay timer. Tearing channels down from inside the channel that just answered would be asking for trouble. If the port is taken again, listenAgain retries each SweepIntervalMs. A serial line cannot be closed, so it gets muted for the gap instead. The black-hole fault uses the same mute. SimChannel::process has to drop frames while shared.muted(). Tests should pin down the restart and blackhole counters, the dropped connections, and that the same port serves again after the gap.